The set of XMP property keys is a node-based ordered set. That costs a separate allocation and pointer-chasing for every key, and a packet may carry around 100,000 keys. The set should be compact and cheap to build. Callers still need ordered iteration, size and emptiness checks, equality, and lookup by whole key text.

Today XmpPropertyKeys is an alias for std::set<XmpPropertyKey, std::less<>>. xmp_property_key_set already computes the text order with key_text_order and then emplaces with an end hint. That makes the ordering pass cheap, but each key still lands in its own tree node. Since the order is known before the set is built, a single sorted vector fits better. It is one allocation, iteration is contiguous, and lookup by text is a lower_bound using the existing heterogeneous operator<=> against std::string_view.

I'm wrapping the vector in a small class rather than exposing it. That keeps the invariant (sorted, unique) in one place. It gets a constructor and a static factory. An initializer_list one sorts and deduplicates, for literals and tests. from_ordered trusts the caller's order and only drops equal neighbours, which is all xmp_property_key_set needs; it now fills a reserved vector instead of a set.

Callers that used std::set members beyond begin, end, size, empty and contains probably need a look. A test should check several things: unsorted and duplicated input lists come out ordered and unique; contains matches whole texts only, not prefixes; equality compares contents; and an empty set behaves correctly.